The machine owner string is built from the host name plus /etc/machine-id, and a failed read of that file should not leak a partial or garbage id into it. The failure should simply fall back to the bare host name. The fixed-size buffer used to format total values is also too small for very large doubles, so those need a buffer big enough to hold them.

Today `machine_owner` calls `read_whole` on /etc/machine-id with `MOST_PASSWORD` as the size limit and ignores the return value. Whatever is in `id` after a failed read is then trimmed and appended to the host name. A machine id is 32 hexadecimal digits plus a newline, so I'm giving it its own limit of 64 with a comment saying why, instead of borrowing an unrelated password constant. I'm also checking the result and clearing `id` on failure, so the existing empty check returns just `host_name()`. I'm clearing rather than returning early so the one return path stays.

In `total_json`, `number` is 64 chars. The largest double printed in fixed notation runs to over 300 digits, so I'm raising the buffer to 400, with a comment. How `number` is filled still needs a look to confirm the size is what protects it. I'm also sorting the system includes alphabetically while I'm here. Tests should cover an unreadable or oversized machine-id file, which must give the plain host name, and a total near DBL_MAX, which must format in full.